When transactions are sent together and the server no longer holds a statement this side believes is prepared, every later batch on that connection fails the same way. This happens after the server's connection has been replaced or a statement was deallocated. The affected transaction may fail once, but the next batches should prepare the statement again and succeed, rather than stay broken.

Today sendTogether relies on a process-wide record, preparedOnServer(), of which statement names are prepared. Its names are keyed by the connection pointer and PQbackendPID(conn). If the server has lost a prepared statement, the record still lists the name and nothing removes it. Execution then answers with SQLSTATE 26000 (invalid statement name), and every later run reuses the stale name and fails again. I don't try to re-prepare and retry inside the same pipeline: the failing transaction is already aborted and its pipeline results are in flight. So I accept one failure and make sure the next call prepares from scratch.

While reading results, I check each result's PG_DIAG_SQLSTATE for "26000" and set a flag. The check is independent of whether a failure was already recorded, since the first error may be something else. After all runs finish, I take the mutex and remove this connection's entry, so every name is forgotten rather than just one. That is simpler, and the loss probably means the whole server session changed. The test prepares via one run, deallocates tenwick_sent_1 behind the code's back, and expects the next run to fail. The run after that should succeed, leaving two rows.